The main window has no About box and never shows the tip of the day, neither at start-up nor from the Help menu. Both are wanted. Tests must still be able to drive these modal dialogs without a real event loop blocking them.

The dialog seam (TDialogs) covers message boxes, page-size and goto prompts, the copy dialog and URL opening. A modal QDialog such as the About box or the tip-of-the-day window has no route through it. Calling exec() straight from the main window would block any test that opens one. So I add a general Exec(QDialog&) to the seam. The Qt implementation just calls dialog.exec(). A generic hook fits better than one method per dialog, because the About box and the tips window only need to be shown and closed. The scripted test double records each dialog's objectName in Executed. It runs an optional OnExec callback, so a test can inspect or poke at the dialog while it is open. Then it calls done(Rejected), as the close box would, and returns the result.

In the main window, RunFirstActivation now clears FFirstActivation before opening the start file. A failed open no longer re-arms the start-up steps, because re-arming would repeat the failing open, and its error, at every activation. It then shows the tips when they are enabled. Tests should pin the order of start-up actions, that the tips run only once even after a failed open, and that Help/About runs through Exec.